The CSV import wizard's button handlers have terse, abbreviated French-derived names: SouvrirClick, bsuivantClick, bprecedentClick, bimportClick and sretourClick. Nothing in those names says which button each one serves. The same problem runs through the main window's handlers and the application forms' members, such as Fimportcsv and Fprincip. Anyone reading, testing or benchmarking the wizard has to decode the names first. The handlers should be named plainly after what they do (browse, next, previous, import, cancel), consistently with the rest of the application. Behaviour must stay exactly the same.

Today the wizard's constructor wires five widgets through ConnectHandler: Souvrir, bsuivant, bprecedent, bimport and sretour. Each goes to a member named after its widget. SouvrirClick opens the main window's file dialog and puts the chosen name into LabchemFic. bsuivantClick checks that it is on page 1 and that the file name is not empty, then moves to page 2. bprecedentClick goes back to page 1 from page 2. bimportClick runs the import and accepts the dialog. sretourClick rejects. The logic is fine, but the names tie each handler to an opaque widget identifier rather than to its role.

I'll rename the handlers by role: BrowseButtonClicked, NextButtonClicked, PreviousButtonClicked, ImportButtonClicked and CancelButtonClicked. That means touching the header declarations, the definitions and the ConnectHandler calls together. I'll leave the widget members (Souvrir, bsuivant, LabchemFic, sgrille1) as they are. Renaming them would spread into layout code and other callers, and the benchmark still uses LabchemFic and sgrille1 directly. Keeping the renaming to the handlers stays mechanical and easy to review. The bodies stay the same line for line, so the page guards and the principal_ null check are unchanged.

The same sweep covers related names elsewhere. TMainWindow also has a bimportClick, which becomes ImportButtonClicked there too. That is fine because it is a separate class. In TApplicationForms, Fimportcsv becomes ImportWizard, and the other forms members get readable names as well. SetPrincip becomes SetMainWindow and RvProjectFileName becomes ReportProjectFileName. The main window's other handlers (quit, apply language, backup, restore, help, about, erase, the list handlers and the record commands) follow the same pattern. Every caller has to move with these names: the import test fixture's wizard accessor, the preview benchmark that calls the previous and next handlers in a loop, and the main window's import handler that runs ImportWizard->exec(). Anything I miss should fail at compile time rather than at runtime, since the connections use member pointers. Callers of SetMainWindow and of the renamed forms members outside these files still need a grep.

Behaviour should not change, so the existing import-run tests and the benchmark are the check. They must build against the new names and pass as they did before. A test worth keeping pins down three things: that an empty file name blocks the move to page 2, that PreviousButtonClicked keeps the settings, and that ImportButtonClicked on page 2 imports and closes the wizard.